The title menu has no way to reach settings: it offers only PLAY, PASSWORD, USER LEVEL and EXIT, and the arrow handling, the flickering title picture, the faint box and the scrolling picture with its glitches all belong to the title menu alone. We want an OPTIONS entry on the title menu, before EXIT, leading to an options screen that looks and behaves like the title menu: the same background and animation, and the same Up/Down selection with wrapping and its sound. Both screens should keep a single look rather than two copies that drift apart.

Today MENU_flechas works only for the title menu. It reads KEY_UP and KEY_DOWN, keeps arrow_latch so a held arrow does not repeat, and wraps MENU_opt with a literal 4 at both ends. The background step, fondo (clear the back buffer, then blend_add the title at a given strength), is a static helper in the menu's file. The per-frame drawing in bucle_menu is inline: the random 192..255 strength, a translucent box at 72,80 to 184,152, the faint credits and entries, the scroll layer, two vsyncs, then the bright selected entry. The options screen needs all of this, and fondo and the per-frame drawing cannot be reached from outside the menu file.

I could copy the loop into the options screen, but then the two would drift apart the first time one is tuned. Instead I move the shared look into this file. The arrow logic becomes MENU_arrows, which takes a pointer to any selection and a count. MENU_flechas then only forwards MENU_opt and MENU_ENTRIES, so its behaviour stays as described: up from 1 or lower goes to count, down from count or higher goes to 1, and while one arrow is held the other does nothing. fondo moves here as MENU_background.

The three bitmaps and the MenuAnim travel together, so I group them in a MenuScene. MENU_scene_load resets the animation, loads title.pcx, creates the 256x192 work bitmap, and loads MENU_She.pcx only when work exists, since the scroll layer is useless without it. Any of the three may be null, and that layer is simply skipped. MENU_scene_free destroys whatever exists and sets all three pointers back to null, so a second free does no harm.

MENU_frame draws one presented frame. The caller supplies the box corners and a draw callback, called once with bright 0 for the faint text and once with bright 1 for the selection. The order matches what bucle_menu does now: background, translucent box, faint text, solid mode, scroll layer, two vsyncs, MENU_scroll, bright text, then GFX_blitall unless close_button_pressed is set. Because the bright pass comes after the scroll layer, the selection stays readable above the glitches. The options screen probably wants its own solid panel, so a framed flag adds a double outline and a dark fill inside the box before the translucent pass. This file now needs gfx.h, picture.h and cierre.h for those calls.

In the menu file, the entries table grows to MENU_ENTRIES with OPTIONS at row 136 and EXIT at 152. Every literal 4 that meant "exit" has to become MENU_EXIT. fase_atraccion and bucle_menu take a MenuScene. The old box ended at y 152, exactly on the new EXIT row, so the box coordinates the menu passes to MENU_frame need a look. The options screen itself, and how the menu's return value reaches it, still need to be written elsewhere.

Tests should pin MENU_arrows: wrapping at both ends for a count other than 4, no repeat while an arrow is held, the other arrow ignored while one is held, the ting sound played once per move, and the latch clearing once both arrows are up. MENU_scene_free should be checked on a scene with null members. MENU_frame should be checked to present nothing when close_button_pressed is set, and to call the callback faint first and bright last.